The ALSA client's clock wait and another backend's clock wait each carry their own copy of the same "sleep until a deadline, or give up after the timeout" logic. One shared, clearly defined wait is wanted so both behave identically and a fix applies to both.

Today CAlsaClient::WaitForClock works out the frame at which the stream is ready. For render that is moved - bufferFrames + periodFrames, otherwise moved + periodFrames. It maps that frame to a time with clock.TimeOf and computes a limit of now plus timeoutMs. If the deadline lies past the limit, it sleeps to the limit and returns false. Otherwise it sleeps to the deadline, consumes the event and returns true. Another client's wait has the same block word for word. Both files include <thread> only for this.

I'll move it into CFrameClock as a static SleepUntil(deadline, timeoutMs). It sleeps until the earlier of the two times and returns whether the deadline is at or before the limit. That keeps the present rule: a deadline equal to the limit counts as reached, and the event is only consumed on success. CFrameClock takes <thread> and <algorithm>, and the two clients drop <thread>. The JACK test changes alongside this are separate. A test should check that a deadline past the timeout returns false after about timeoutMs, and that a deadline that is near or already past returns true promptly.